The main form's state is one flat pile of public fields. The listener, the remote page's settings, its service, its problem text and page address, the current panel, the command-line arguments and the install paths all sit side by side. Tests and handlers reach into any of them directly, so nothing says which fields the view owns and which belong to the running app. I want that state grouped by concern. I also want the tests to read it through narrow accessors instead of raw fields. Behaviour must stay exactly the same: the remote-page and addressed-datagram tests should still pass unchanged in meaning.

Right now TfrmMain keeps everything as loose members. There is Listener, and there are RemoteServiceInstance, RemoteProblem and RemotePage next to a RemoteSettings member called Remote. Further along sit CurrentPanel, Arguments, IniPath, VersionNo, settings and LocalIPAddressToUse. StartRemoteService writes several of these and reads others. The tests poke at all of them: f.m.Listener.active(), f.m.RemoteServiceInstance.pageServing(), f.m.RemoteProblem, and f.m.CurrentPanel compared as a string. The header even labels one block just "fields", with no hint of who owns what.

My plan is to split the state along the lines the code already suggests. The remote page becomes one group. It holds Config (the RemoteSettings read from the settings file), Service, Problem and Page, so StartRemote and StartRemoteService read as Remote.Config.Enabled, Remote.Problem and Remote.Service.start. Setup data goes in a Setup group: VersionNo, settings, IniPath and the arguments. Running state goes in a Running group, for example LocalIPAddressToUse. The view's model keeps what the ribbon and list bind to (Actions, Tabs, ActiveTab) and stays open. I add a comment saying why: the handlers write it and the view reads and ticks it.

I could have left the fields public and only regrouped them, but then the tests still couple to the layout. Instead tests go through accessors. listener() and remote() hand back the objects for inspection, and CurrentPanel() becomes a call rather than a field. Arguments is only set in tests before FormShow, so I route that through a test seam, TfrmMainSeam::setup(f.m), rather than a public setter. That keeps the writable surface visible as test-only.

In this test file the edits are mechanical. Listener becomes listener(), RemoteServiceInstance becomes remote().Service, RemoteProblem becomes remote().Problem, RemotePage becomes remote().Page, and CurrentPanel becomes CurrentPanel(). One streamed failure message, << f.m.RemoteProblem, gets longer after the rename, so that line wraps. The other test files that touch these members need the same treatment: the real-socket listener test and the X-Plane link test. Production code also has to move. The view file probably needs a look too, since lvInstruments ticking now goes through a new CheckInstrument(index, checked) handler rather than touching a field directly.

Edge cases stay behavioural, not structural, and the rename must not disturb them. StartRemote must still clear Problem and Page before starting. An exception from StartRemoteService is still caught into Problem, so the listener is never kept from starting. A missing or invalid PIN on an enabled page still gets a fresh one written back to the settings file. An invalid listen port only reports when the page is enabled. The roster's own start problem only overrides Problem when the page was asked for. Page is set only when the service is actually serving.

The existing tests already pin what matters, and they keep their expectations. With the page off, the roster is still active. An unusable address yields a "cannot be opened" problem and a valid stored PIN. Re-enabling on 127.0.0.1:48080 clears the problem and sets the page URL. Disabling it stops page serving but leaves the roster running. Addressed datagrams switch only this computer's panel. If all of these pass through the new accessors, the regrouping has changed nothing observable.